The host's faster-forms table includes the settlement's SQL headers and hardcodes the CFOP register texts and the GNRE guides. That couples the host to modules it should not know about. Each module should supply the faster forms of its own texts, and the settlement's registers must still run fast once a settlement object exists.

Right now the host's faster-forms file includes apuracao/sqlapuracao.h and regimes/subtrib/sqlsubtrib.h. It builds a static table, Registros(), of the eight CFOP register texts with their Saidas/Agrupado/ST flags. That puts knowledge of settlement text inside the host. I am turning the host side into a generic registry: a TModelo paired with a TFormaRapida. The host then knows no text. The CFOP forms move into apuracao/formasrapidas.h and the GNRE forms into regimes/subtrib/formasrapidasst.h.

Once they live in the modules, someone has to register them before a query runs. TApuracao is the settlement's entry point, so its constructor should call RegistrarFormasRapidasApuracao(). A settlement run then gets its register forms without any host-side wiring. The constructor can run more than once, so registering twice must be harmless. I still need to check that the registry guards against duplicates, and probably that it takes a lock, since it will hold a mutex. The ST module has to register its own forms somewhere similar. The tests register both sets explicitly in SetUp. The GNRE comparison should now assert that the rows come from memory, in the text's order.